The in-place decoder for text values never explains why writing decoded bytes into the same buffer it is reading from is sound. Readers have to work out for themselves that the output can never overrun input not yet read. That invariant should be stated next to the function.

`DecodeValue` rewrites the text between `change` and `end` in place. Its comment covers two things: line ends (CR LF, LF CR, a lone CR) become LF, and an unknown entity's '&' is passed over without a copy, which keeps tinyxml2's byte-for-byte result. It never says why a single buffer is enough. Someone reviewing the character-reference path could fairly worry that a reference expanding to several UTF-8 bytes pushes the write position past the read position and clobbers input that has not been read yet.

The fix is to state the invariant in the comment and back it with the worst cases. "&#x80;" is the first value that needs two output bytes, and "&#65536;" is the first that needs four, so every reference is longer than what it produces. Line-end folding only shrinks or keeps the length. I'm documenting this rather than adding an assertion or a scratch buffer, because behaviour stays the same. A test that decodes references right at these UTF-8 length boundaries and checks the output bytes would pin the invariant down.